The viewer's `FormActivate` takes a second argument that every caller passes as `nullptr`, and the shell's `ShowViewerWindow` threads an extra `nullptr` through in the same way. The dead parameter clutters call sites and suggests an input that does nothing. It should go from both, leaving the viewer's behaviour as it is.

Every place I can find calls `FormActivate(shell, nullptr)`: the timeline window test, the viewer screen fixture and the viewer tests. `ShowViewerWindow(nullptr, shell, nullptr, 560, 505)` likewise passes `nullptr` in third position. A parameter that always receives null is probably either unused inside `FormActivate` or only checked for null. I need to confirm in the implementation that no branch depends on a non-null value before I drop it. Dropping it is simpler than keeping a defaulted argument, which would leave the confusion in place. I'll also look for any production caller that passes something real.

The declaration and definition of `FormActivate` both change, as do `ShowViewerWindow` and whatever it forwards. Every test caller then moves to the shorter call. Since this is a pure signature cleanup, the existing tests are what pin it down. The timeline test still has to land on page category 'R', and then on entry 2 with category 'B' after reactivation. The exit-command tests still have to report the same run phases. Compiling cleanly is what shows no caller was missed.